Each chord tab (Scale and Palette) has its own key and scale bar. The shell toolbar has no place for them, so the bar is not part of the shared chrome at the top of the window, and choosing a key on one tab leaves the other tab on its old key. The toolbar should show the key bar of the chord tab that is on screen. The two tabs' bars should stay in step on key and scale, so switching tabs never silently changes which key is played.

Right now ShellToolbar has a fixed naturalHeight of 104. It holds a page row, a row of switches and play mode, and a knob, and naturalWidth counts only those. There is no slot for a key bar. Each ChordPage will own a ui::KeyScaleToolbar in Style::Full and expose it through keyBar(). The toolbar only needs to host them. It keeps a vector of pointers, adds each bar as a hidden child, and lets MainContent choose which one is visible when the tab changes. A Sound tab has no bar of its own, so it shows the Scale bar. The bars stay owned by the pages, so the toolbar keeps non-owning pointers and never deletes them.

Layout has to grow. naturalHeight becomes computed: the existing rows plus kGap/2 and the key bar's natural height in Full style. It can no longer be an inline constant, so I move it into the source file. In resized() I take a key row below playMode and set every hosted bar's bounds, not only the visible one, so a bar is already placed when it is shown. I clamp each width to jmin of the row width and the bar's naturalWidth. naturalWidth folds the shown bar's width into the jmax and handles having no bar shown. showKeyToolbar and addKeyToolbar call resized() so the change takes effect at once.

Keeping the two bars in step lives in MainContent. It chains each bar's onSelectionChanged to copy key and scale to the other bar, and a syncingKeyScale guard stops the copy from echoing back. Tests should check that each side reacts exactly once per change and that an unchanged set does not react. They should also check that shownKeyToolbar follows the Palette tab and falls back to the Scale bar on Sound.